A draw scope word that contains a value UTF-16 cannot carry exactly, such as a lone surrogate from an undecodable byte, wrongly matches names that hold U+FFFD when names are read in place from the pool. Such a word should match no name read in place, the same as when the wide name is checked.

Today `DrawScope::parse` fills `clause.utf16` through `QString::fromStdWString(...).toStdU16String()`. A wide value with no exact UTF-16 form, like a lone surrogate, probably comes out of that as U+FFFD. `admits` on a `u16string_view` then finds the word in any pooled name carrying U+FFFD, so "包含 研\xDC91部" admits "A1 研\uFFFD部". The pool itself never stores such names in its UTF-16 text. `NamePool::append` drops the partial units and keeps the wide name in `m_odd`. So no name read in place can hold that word.

I will use the pool's own conversion rather than Qt's, so both sides agree. The UTF-16 encoding loop moves out of `append` into a shared helper, and a static `NamePool::narrow` returns an optional that is empty when the conversion is not exact. `Clause::utf16` becomes `std::optional<std::u16string>`. When it is empty, `Contains` rejects the name and `Lacks` admits it. A test should parse that word and check a U+FFFD name through both `admits` overloads, expecting false each time.